The updater downloads a package of any size up to the global size cap, even when the manifest says how big the package should be. Once it is clear that a package is larger than its declared size, the download should stop, and no partial file should be left behind.

Today the streaming HTTPS layer passes every body byte to on_data. The size guards sit in the caller, which checks the declared length and then bytes_downloaded against package_size_cap after counting each chunk. So the caller enforces the limit, and only against the global cap, never the manifest's size. I want the stream options to carry a max_body_bytes limit, with 0 meaning none. The transfer then stops before any excess byte reaches on_data. It checks in two places: when a declared Content-Length exceeds the limit, and while counting received bytes, so a body without a length also stops. Because the result gets its own too_large flag, separate from aborted, the caller can tell a size overrun apart from a hook's stop.

The caller sets the limit to the declared size when that is non-zero and below the cap, and otherwise to the cap. The tests should check three cases: an exact match succeeds, a larger Content-Length fails, and a body with no length fails after part of it is written. Each failure should leave bytes_downloaded within the declared size, give no fallback, and remove the package file.